An invoice whose payments were stored at 10^15 or more by another program cannot be settled, even when little is owed. For example, 10^16 billed and 9,999,999,999,999,900 paid should show 100.00 owed and accept that payment exactly. Today the large payments leave the balance unusable.

Today PendingInvoice keeps `settled` as a Decimal: paid plus TDS over the invoice's payment rows. A Decimal holds only values below 10^15. balanceTotal() already copes with a grand total at or above that, because it goes through storedBalance. But the sum of the payments enters it as a Decimal, and that is invalid once the payments pass the limit. So an invoice of 10^16 with 9,999,999,999,999,900 paid gets no usable balance, though only 100.00 is owed.

I will make `settled` a StoredTotal and compute balanceTotal() as storedBalance(grandTotal) minus settled. That way the small difference comes out exact. balance() converts with settled.toDecimal(), so it stays invalid for such figures, as balanceTotal()'s comment says. The code that adds up the payment rows must accumulate into a StoredTotal. Any caller of storedBalance that passes a list needs a look.

A test should pin this case down. The list should show 100.00 owed. Paying 90 with 10 TDS should record that row and leave the invoice settled and off the list.